Scanning a folder for audio files cannot be stopped once it starts. This applies whether the folder is opened directly or dropped in. On a large or deep tree, or a slow network drive, the user waits for the whole walk to finish with no way out. The folder search, the folder collection and the drop handling should each be able to be asked to stop between steps. A stopped search should keep what it has already found and return promptly. Callers that do not care about stopping should work as before.

Today ScanFolder first calls collectFolders. That walks the whole tree through collect, which canonicalises each folder, skips ones already visited, and recurses into the subfolders that folderEntries lists in name order. Then, for each collected folder, ScanFolder lists the files again with folderEntries. It adds the ones with a scan extension, grouped by extension in the order of kScanExtensions, and then resolves any shortcuts. CollectDroppedPaths follows shortcut hops up to kMaxShortcutHops and hands folders to ScanFolder. Nothing in this chain can be interrupted, so the only way out is to let it run to the end.

I'll pass a cancellation callable, ScanCancelled, down through every layer, and check it through a small isCancelled helper. The helper treats an empty callable as "never cancelled", so callers with nothing to cancel can pass a default and get the old behaviour. This seems better than a shared atomic flag or an exception. A callable lets the caller decide what cancel means: a UI flag, a timeout, or, in a test, "stop once something was found". Unwinding with an exception would throw away the partial list, and the point is to keep what was found.

The checks go between steps, not inside them. The directory_iterator loop in folderEntries stops taking entries once cancelled, so a huge folder does not have to be read to the end. In collect I check before recursing into each subfolder. In ScanFolder I check before listing each collected folder and before resolving each shortcut, since shortcut resolution reads files and may be slow. CollectDroppedPaths checks in its hop loop and passes the callable on to ScanFolder. One subtlety is that a cancelled folderEntries returns a partial, sorted list. ScanFolder still adds matches from that partial list for the current folder before its next check. That fits "ends with what it found", but which files survive depends on iteration order, not name order. It is also worth noting that collect pushes the folder itself before listing it. A cancelled collection can therefore still contain the root, and ScanFolder's check at the top of its loop is what stops it listing that root.

The public entry points CollectFolders, ScanFolder and CollectDroppedPaths gain the parameter. Their declarations in the header need to match. Probably they should also get a default so that existing callers still compile. Every caller needs a look to decide whether it should pass a real cancel source, especially whatever runs the scan off the UI thread.

For a test, I'd build a folder holding a.wav, b.wav and sub/c.wav, and cancel once paths is non-empty. Collection happens before any file is added, so the subfolder is still collected. But once the top folder's files are added, the check before the next folder stops the scan. The result should then be exactly "a.wav b.wav", with c.wav absent. This pins down that cancel is checked between folders and that found paths are kept. A second case passes a callable that always returns true to CollectDroppedPaths on the same folder and expects nothing at all. That covers the hop loop's check stopping things before ScanFolder is ever reached.

I'll leave the shortcut-reading code and the extension matching as they are. Cancel only decides where the walk stops, not what counts as a match.